Reading a data table always works out its column layout from the file's head. A caller who already knows the layout cannot pass it in, so the guess runs anyway and may fail or come out different. If it fails, a message box appears and nothing loads. I want a way to load a table with a caller-supplied layout, with reading and row handling otherwise unchanged.

Right now `ReadTableData` opens `s.dataPath` and stats it. It then reads a head and calls `DetectTableLayout(head, head.size() == fileSize, layout, error)`. On failure it shows `error.message`, closes the fd and returns `DataResult::Failed`. Everything after that uses the detected `layout`. The only seam for a known layout is that detection step. I would rather not copy the whole body. So I'll move it into an internal helper in an anonymous namespace that takes a nullable `const TableLayout*`. When the pointer is set, the helper copies the layout in and skips detection. When it is null, it detects as before. The existing `ReadTableData(s, host)` passes nullptr, and a new overload taking `const TableLayout&` passes its address. The header gets the matching declaration.

The head is probably still read on the given path, since later code may rely on it. I need to check that, and also that nothing after detection reads `error`. The given layout is trusted and not checked against the file, so a wrong one surfaces later in row parsing. A test should show that the old overload behaves as before. It should also show that a file whose head fails detection still loads through the new overload with a valid layout.